A tournament whose player names live in one shared list still offers text helpers that check and convert names one round at a time. These are now the wrong shape. Converting a Windows-1252 tournament to UTF-8 should convert each player name exactly once, keep every player the same player, and leave the standings valid.

Today the header declares IsAscii and ConvertToUtf8 for a single CRound, and both work on the round's name and each result's m_name. The tournament versions are built on top of them. Player names now come from the tournament's m_players list, and results refer to players in it, so walking results no longer reaches the names. I drop the round overloads. The tournament IsAscii checks the title, each round's m_name and every entry in m_players.Names(). ConvertToUtf8 converts the title and the round names, then rebuilds the player list by adding the converted names in their old order.

Windows-1252 to UTF-8 keeps distinct names distinct, so adding them in order should give every name its old id. Results stay valid, and the dialog no longer needs to rebuild the standings after a conversion. A round that is still being edited and not yet in the tournament needs only its name converted, which the caller does. Tests should check that ids survive, that a non-ASCII player name makes IsAscii false, and that converting a UTF-8 tournament does nothing.